Storing the states as they were laid out and facing their links gets very slow in large models. A thing that holds a large share of the model can have thousands of links, and facing each one re-reads the points and end marks at that thing. Facing the links should take time in proportion to the model, so big consolidations and zoom-outs stay usable.

Today StoreStatesAsLaidOut updates each state's geometry and collects it. It then calls FaceLinksOf on every stored state that still exists. Facing a link probably asks which points of the thing are in use and how much room its end marks need. Nothing keeps those answers, so every link at a busy thing reads all the thing's points and marks again. That makes the work quadratic in the number of links at the thing. SeparateKindsThenGiveRoom already handles the same problem by holding a PointsInUseKept and a drawing::EndRoomsKept for the whole pass, and I want to do the same here. Both are scoped guards, so I declare them just before the loop and they cover every FaceLinksOf call.

The caches are only valid because the facing moves link ends and nothing else. No shape is resized or moved while they are held, so a kept answer cannot go stale during the loop. Before I rely on that, I still need to check that FaceLinksOf and the code it calls never move a state or thing. The file also needs the includes for PageLayout_PointsInUse.h and EndMarkRoom.h. A test should check that linked states face their links exactly as they did before.